Several places append a row to the assignment table (ICrews.DBF) by hand, each setting the same five fields. They set them in different orders and with different setters. Appending an assignment row should behave the same everywhere. It should be tested that a task row and a job-summary row read back with their keys and kind.

In ScheduleAdder::AddCrewIndexRow I draw a key with UniqueKeyValue from ICrewsTable3, then append to that table. I set ICREWID, CHARTSID, CREWID and JID with setAsInteger and JOB to false, then post. The same sequence is written out separately in the sync of held rows, in the crew-index rebuild, and in the job-row helper. Two of those copies use setAsFloat, set JOB to true, or set JOB before the keys; the sync copy matches this one. The field names and the set of fields are the only thing all the copies share, and any drift between them would go unnoticed. I'm moving the sequence into one data-layer function next to UniqueKeyValue. It takes the table, key, item, resource, job and a jobRow flag. Key drawing stays with the caller, because the sync path reuses row.key when it is free.

The function takes doubles and uses setAsFloat, so both the int32 callers and the float callers fit without casts. Each caller becomes a single call. For AddCrewIndexRow nothing else changes: the duplicate check runs before, and the ICrewsTable2 and ICrewsTable refreshes run after. A test should create ICrews.DBF from its layout and append one row with JOB false and one with JOB true. It should then check that every field reads back as an integer and JOB as a boolean, in order.